Parsing HTML-flavoured input fails or comes out badly. The parser reads it like strict XML. A document without an `html` or `body` element gets no such elements. Elements left open at the end of input are not closed. A stray end tag at the top level is not dropped, and upper-case tag names stay as written. A `meta` charset does not decide the encoding. Attributes written without a separating space are reported as errors. I want forgiving, browser-like recovery for HTML. Separately, errors inside external parsed entities should name that entity's resource, with a line and column inside it.

Today the parser treats HTML syntax as XML with a few extras: raw text for script and style, and `htmlLtIsText`. The token loop in `readToken` clears `m_declPhase` as soon as any markup appears. Each tag is handled on its own: `readStartTag` reads the name and everything after it in one piece, and `readEndTag` returns nothing, so it must always produce an event. Nothing lets the parser invent an element the input never wrote or hold back a tag it has already read. At end of input it goes straight to `finishDocument` even when elements are still open.

HTML recovery needs three things. It must emit events that are not in the input, such as implied `html` and `body` start tags and implied end tags. It must hold the real tag until those events are delivered. And it must be able to drop a tag. I'll keep the rule tables in a separate `XmlHtmlRecovery` member holding a pending state. `readToken` checks that state first and calls `htmlResume`. `readStartTag` gets split so that `readStartTagRest` can finish a held start tag after its name. `readEndTag` and `finishEndTag` return bool, so a stray top-level end tag produces no event and the loop simply continues. At end of input with elements still open, `htmlCloseCurrent` closes one element per call, but only if the stream has not failed, so a read error isn't hidden behind tidy closing events. I'd rather do this inside the scanner than run a separate tree-building pass, because the pull interface hands out events one at a time and a tree pass would buffer the whole document.

Encoding is the subtle part. A `meta` charset can only be honoured while no byte-order mark, caller, declaration or converter has fixed the encoding. So `m_encodingChosen` records a choice by the caller or a declaration; `openInput` sets it when the caller passes an encoding, and declarations probably have to set it too. `updateDeclPhase` keeps decoding one character at a time until the root element is seen, but only while the encoding is still open. Every branch that used to clear `m_declPhase` now calls it, except end of input, which still clears it. The root also needs care. A document whose document type is named html, with nothing marking it as XML, may still be HTML. `readStartTagRest` therefore sets the root name briefly and runs `updateSyntax`, so the root's attributes are read by HTML rules. In HTML mode a missing space between attributes is no longer an error.

The second need is error positions inside external entities. `externalEntityText` cached only the decoded text, so a frame had no idea which resource it came from. I'll cache an `ExternalText` with the URI and the line and column where the text starts after its text declaration. `readExternalText` fills that in from `m_line` and `m_column` after calling `updateLines`. Frames keep a pointer to it, and `externalPosition` counts lines on demand, since these positions are only wanted for messages. A parameter entity padded with blanks starts one character into its frame, hence `originStart`. Low surrogate halves do not add to the column. An empty entity is cached as line 1, column 0 with its URI.

The pointers into `m_externalTexts` stay valid because `unordered_map` does not move its elements on rehash. The error-reporting path still needs checking, to make sure it actually asks `externalPosition` first. `XmlHtmlEvents.cpp` has to be written with the new methods.

Tests should check the following:
- bare text in HTML gets implied `html`/`body` start events;
- open elements are closed one event per call at end of input, but not after a stream failure;
- a stray top-level end tag is skipped;
- upper-case names come out lower-cased in the XHTML namespace;
- a `meta` charset is applied only when nothing else chose the encoding;
- an error in an external entity reports its URI and a line and column measured after the text declaration, including in a padded parameter entity.